When a month totals file has nonzero totals but that month has no posted entries, the report often says only "in a month it stands for". This happens even when the file's name plainly names a month, such as "52019" for May 2019. The report should name the month (for example "in 5/2019") whenever the name is a valid month key. It should keep the generic wording only for names that are not month keys.

The month totals check looks up each file name in monthFiles and then in months_. If posted sums exist, it calls judgeTotals. Otherwise it calls judgeEmpty, and the month appears in the message only when the name was found in monthFiles. monthFiles probably lists only months the entries reach, so a leftover file for a month with no lines always gets the vague "in a month it stands for". That is the common case where naming the month helps most.

I will parse the file name itself into a month index, the reverse of monthKey, and use it for the empty-month message. The name must be 5 or 6 digits. The leading digits before the last four are the month and must be 1–12, and the last four are the year, which must be at least 1. Rather than hand-code formatting rules such as no leading zero, I accept a name only if monthKey(firstOfMonth(index)) gives back exactly the same name. That keeps the parser in step with how names are written, so "052019" falls back to the generic text. The index is year*12 + month − 1, which matches what monthText expects.

Tests should check four cases: "52019" with nonzero totals and no lines reports "in 5/2019"; "122019" parses; "132019", "052019", "5201" and non-digit names keep the generic wording; and months with posted sums still go through judgeTotals.